The product catalogue misbehaves in three ways. When the data directory is read-only, adding, editing or deleting products should not be attempted, and the Insert key must not bypass that. When the search lands past the last product, choosing should tell the user in Polish that no product was chosen instead of going ahead. The search also stops responding when the list starts past the end or was pre-filled by the opening window. It should only pause after the user's own typing runs past the end.

Today eSzukajChange returns early whenever pastEnd() is true. That "rest past the last product" rule is meant for typing that overshoots. But it also fires when the window opens already past the end, and when the opener pre-fills the search text, which the base window now does in showEvent. In those cases the user's typing is simply ignored. I'll keep a m_resting flag, which the header needs, initialised false. The early return then applies only when pastEnd() and m_resting are both true. After each seek I set the flag to pastEnd() && !searchFromOpener(), so a seeded search that lands past the end does not freeze the box. I still need to check that searchFromOpener() reports the seeding the base class does.

btnWybierzClick is reached both from the choose button and from a grid double-click. I'll override it so that past the end it shows "Nie wybrano towaru." through context().prompt().information() and only otherwise defers to CatalogListWindow. The base window disables the three edit buttons and guards Insert when the table is not writable(). Even so, each handler (btnDodajClick, btnPoprawClick, btnUsunClick) returns on !writable() itself, because the handlers can be called directly. The customer list gets the same guards. Tests should cover typing after a seeded search that lands past the end, a rest after overshooting by typing, choosing past the end showing the message, and the three actions doing nothing on a read-only table.